Draught animals can be miscounted. If an emptied batch of animals comes before a held one in the supply list, switching an animal to its other state may not take it from the batch that holds it. Asking to take a negative number of animals should change nothing, not add animals. Both cases need tests.

At present, `CParty::SwitchOne` checks `GetTotal(from)` and then calls `TakeFirst(from, 1)`. An emptied item of the type can stay in the list until the day's clean-up. So the first item of the type may hold nothing, and the removal probably lands on that empty item while the new animal is still added. `Butcher` already works around this with its own scan for the first item that holds something. I'd lift that scan into a shared helper and use it in both places, so the two don't drift apart.

The negative case sits lower down, in `CItem::RemovePackages`. With n below zero, the `packages_ < n` guard never fires, and the subtraction probably grows the count. Clamping n to zero there covers every caller, which is better than guarding each caller on its own. The party test should pin down three things. First, `TakeItems132(-3)` leaves the total at 1. Second, after clearing the list and appending a 132 batch of 0 followed by one of 2, `Switch132To182` succeeds and leaves one of each type. Third, the test then takes the 182 back off so the later steps start from the same state.